Several test files, this initfile failure test among them, do not match the formatter's output. Some lines run past the column limit, and some wraps are ones the formatter would join or split differently. Bring these tests in line with the formatter so that format checks pass and future diffs show only real edits. Test behaviour must stay unchanged.

In the HostInitfile test, the expected console message is built by concatenating the "Unexpected Fatal error" prefix, c.phase, the "program startup file:" text, c.initfile and the "Press any key" line. The current wrap breaks after " program startup file: ", leaving c.initfile at the start of the continuation line. The formatter would instead break after c.phase, with the rest of the chain on the continuation line indented four columns past the first operand. The strings and the operands stay exactly the same. Only the whitespace and the break point move.

I am not rewording or restructuring any assertion. I am only rerunning the formatter across the test suite, which reflows long EXPECT_EQ calls, initializer lists and trailing comments in the other test files the same way. I need to be careful that no string literal's content changes, especially the padded ones. The existing tests already cover this. They should compile and pass exactly as they did before, so no new test is needed.